The launcher's core still reaches the disk for itself: it reads and writes Tessvik.ini and asks the process for its current folder directly. Because of this, core tests have to change the working directory and write real files, and a view without a file system of its own could not host the core. The core should get the settings file and the current folder only through the system it runs on, as it already does for processes and windows.

Right now the System interface covers the executable's names, the screen, file checks, running the converter and windows. The settings file and the current folder are outside it. The current folder comes from a free `CurrentFolder()` in the path helpers, which calls `fs::current_path`. SettingsFile, judging by its test, works on a real path under a `TempCwd`. I am adding three members to System. `CurrentFolder()` names the folder that relative names are resolved against. `ReadSettings(path)` returns an optional of bytes, empty when the file is missing or cannot be read. `UpdateSettings(path, change)` takes the lock, reads the file fresh, and writes back whatever bytes `change` returns. Bytes are the boundary on purpose, so a system with no files can keep them somewhere else. The lock is held for the whole read-modify-write, which is why the change is passed in as a callback rather than split into separate read and write calls. A file that exists but can't be read has to throw inside the update, not show up as "none" and get overwritten. If the lock, the file system or `change` throws, the file stays as it was.

Both desktop systems share one disk implementation, which I am putting in a new DesktopSystem base that WinSystem, Platform and the saver's NoDesktop derive from. The free `CurrentFolder` goes away. The test fake holds the files in memory. SettingsFile's test should keep pinning the fresh reading, the held reading and the rule that an undecodable file is never written. A separate disk test should check that DesktopSystem reads and replaces the file whole.